Loading and extracting a payload archive still trusts too much of what the archive says. When the install folder is a user's home folder, an entry beside the product folder, such as `.profile` or `Other\x.txt`, replaces the user's own file. An entry named like the installer's temporary file for a neighbouring entry silently disappears. Very deep paths run out of file descriptors. Long, deep names take quadratic time and memory to check. A small compressed stream can inflate to the full size limit before it is refused. Each of these should be refused early, within bounded time and memory, with a clear log line.

Today the folder walk in TFolderTree finds each opened folder by its whole '\'-joined path. Each level's key is the previous key plus one more component, so a path of n folders costs on the order of n² to look up. The cache is bounded by kMaxOpenFolders, but only by closing everything before a new entry. A single path deeper than that still holds a descriptor for every level at once. On the decompression side, PrepareOutput only compares the used size against maxBytes. A stream of zeros can therefore grow the buffer, doubling, all the way to the size limit before anything complains, even when the table at its head declares far less.

The table checks have gaps too. Nothing requires an entry to lie under the product folder `Velmora\`, so names at the top level of the install folder get written there. That includes the top-level `Config\LogedinUsers.XML` that the overwrite test currently ships and expects to be kept. A name of the form `.notes.txt.velmora-new` is written first. Then writing `notes.txt` removes it as its own stale temporary file, so it is lost without any error.

I want all of these to be refusals of the table as a whole, made before anything is written. I do not want to skip single entries, because a partial install in a home folder is worse than none. The existing overwrite test has to lose its top-level `Config\LogedinUsers.XML` case, since that archive is now refused outright. For the folder walk, I key each open folder by its parent and its own name, so lookup cost follows the path length. When the cache is full, a deeper path is walked holding only one extra descriptor at a time, released at the next call. Sizing the cache up instead would only move the limit. For inflation, a TOutputLimit asks the table-size bound after every inflate call until the bound answers. Once the declared size is known, it becomes the limit, and the buffer never grows past one chunk beyond it.

There are a few edge cases. A declared size above maxBytes must itself be refused. Before the bound can answer, the old maxBytes limit still applies. Names of exactly 65,535 bytes in a single long folder chain must be rejected cheaply, whether they sit beside the product folder or are simply longer than a path may be. Meanwhile, legitimately deep paths of 4,095 bytes across 100 separate branches must still load. Error lines quoting very long names need truncation, like "a\... [65535 bytes]". The payload tool should refuse the same names when building, and also escape control characters in names, but that belongs to its own tests.

The tests need to pin each of these down. The home-folder test records the whole tree before extraction and compares it after, for both `.profile` and `Other\x.txt`. It also checks that `Velmora` was never created. The temporary-name test expects the exact log text and no install folder at all. The descriptor test lowers RLIMIT_NOFILE to 200, extracts two files under 1,000 nested folders, and then restores the limit.

Cost is best measured in a forked child. The child has an alarm watchdog of 15 seconds, and the test compares ru_maxrss growth against a 100 MiB budget, so a quadratic regression fails quickly instead of stalling the run. The log assertions run in the parent after the child exits, so I still need to confirm that the child's log lines end up where the parent's Log() reads them. For the bomb, a QIODevice compresses 9 GiB of zeros lazily. Zeros read as an empty table, so the bound answers at once. The test expects the "size its table declares" message and exactly 32,768 bytes read from the source.